Several upload and recovery paths build the server-side path for their warnings with their own copies of the same join helper. These copies have two names, `shown` and `shown_path`, and are declared in different places. The warnings should all render paths one way, from one shared helper, so the messages cannot drift apart and the duplicate code goes away.

Today the missing-folder recovery builds its warnings with `shown`. There are two of them: one says the folder was moved on the server and the upload goes there under a new path, and one says the folder is gone and is made again. `shown` is declared in an uploads header with the comment "the path below the folder, as warnings show it", and it is defined in the uploads file. Another file holds an identical `shown` over `RemoteComponents`, and a third has `shown_path`. All three join the components with "/" and put no separator at the start. The logic is the same everywhere, so the text users read does not change. The problem is only the duplication and the naming.

I am putting one `shown_path` taking a vector of strings next to `remote_path_components` in the shared path helpers, since that is where the components come from. I am deleting every copy and renaming the call sites here and in the other files. I should check that `RemoteComponents` is the same type as a vector of strings, so those callers still compile. A test should check that an empty vector gives "" and that the recovery warnings read exactly as before.